If a program saving the defaults is stopped part-way through, after it has moved the defaults file to a temporary name to look at it but before putting it back, the next start finds no defaults file and loses the user's settings. A fresh store should notice the leftover, put the file back in place, keep its values, and leave no temporary file behind.

Saving is moving away from swapping files with renameat2 exchange and refusing replacements. A writer now sets the current file aside under a name made from the file name, a kind, the process id and a counter, so it can look at what is there before writing on top. That opens a window: if the writer dies while the file sits aside, the real path is empty. Opening a store must therefore look for such leftovers and rename one back. Probably a leftover should only be taken when no other live writer owns it, which is why the test's name uses pid 999999999. The test renames the file to the aside name, builds a new store, expects "style" to read back "cylinder", and expects no file starting with the aside prefix to remain.

The same change alters what the failed-write test sees. When the folder is replaced by a plain file, the writer now tries to read the file before saving, so the first error is a failed read, not a failed save. The single logged line should start with "The defaults file <path> could not be read (". The rest of that test stays as it is: one notification, the plain file untouched, and every value written once the folder returns. I also reword the comment there, since neither reading the file nor making anything in the folder works, even for root.